When every column in the DB grid has a fixed width, auto-fitting does nothing, so the columns leave empty space instead of filling the grid. Auto-fit should still make the columns span the full cell area, with the last column taking up the slack.

AutoFitColumns computes `avail` as the cell area minus `fixedSum` and the indicator. It computes `share` as `total` minus `fixedSum`. It only scales when `share != avail && share > 0`. If every column is fixed, `share` is probably zero, so the whole block is skipped and nothing is resized. I am dropping the `share > 0` guard from the outer condition and moving it into the loop's skip test. That way a non-positive `share` only skips the proportional scaling, which avoids dividing by zero, and the last column is still resized.

The last column gets `avail - sum - 2 * line`. If it is fixed, its own width was already taken out of `avail` through `fixedSum`. So I add back `line + Width()` for it. I am assuming `fixedSum` counts the line per fixed column; this still needs a check. This also changes the mixed case where only the last column is fixed, and that should be intended.

Tests should cover three cases. With all columns fixed, the columns' total must equal the available width. With mixed columns and a fixed last column, the grid must be filled exactly. With no fixed columns, the result must be the same as before.